Staging has two overloads that share one name: one takes full staging rules, the other only sheet columns. Calls that pass rules are hard to tell apart from column-only calls, and may resolve ambiguously. The rules-based entry point should have its own distinct name.

Right now the header declares `stage` taking a `StageRules`, plus an inline `stage` taking `SheetColumns`. The inline one builds a `StageRules r`, sets `r.columns`, and forwards to the rules overload. Both share the defaulted `extra`. Only the type of the second argument picks the overload. So a reader of `docimport::stage(*sheet, stageRulesOf(...), ...)` cannot tell at a glance which path runs. A braced or convertible argument could probably make the call ambiguous.

I'm giving the rules version its own name, `stageWith`, and keeping `stage(sheet, cols, extra)` as the simple wrapper. Columns-only callers then stay untouched. I'm not making the constructors explicit, because that still leaves one name for two meanings. The definition, `DocLineImport::btnOpenClick`, the test fixture and both sale benchmarks all need the new name. Any other rules-passing callers still need checking. A test should confirm that the columns wrapper and a direct rules call with the same columns stage identical rows and `Counts`.